The employee medicine report tests do not use the dialog the way a person does. They set the patient-type option directly, call the OK handler as a plain method, and load and show the form by hand. As a result, a broken signal connection, a disabled button or a handler hung on the wrong control would still pass. I want these tests to open the form ready for input, pick the option by clicking it, and press the OK button itself. A green run should then mean that the dialog works when a user drives it. The other UI tests are moving to this style too.

Today the fixture's open() calls f.load() and then f.window()->show(). The tests then flip optOutPatient or optAll with setChecked(true) and finish with a direct call to f.cmdOK_Click(). setChecked never emits clicked. Calling cmdOK_Click skips the button entirely: its enabled state, its connection and the fact that OK on this form is the first control in the optOptions array, labelled "&OK". So the tests check what request() builds and what the viewer shows, but not that the user's route reaches that code. Some other test files are being converted at the same time to the shared helpers in the UserInput test support. The combined main-window test of this dialog is being converted at the same time to retype the account, click cmdFind, click optAll and click optOptions[0].

I'll route these tests through the same testsupport helpers, using clickOn for the radio buttons and for optOptions[0], rather than a local QTest::mouseClick or emitting clicked by hand. That keeps one definition of "a user click" across the suite. Opening goes through a shared show-for-input helper instead of load-then-show. That helper probably has to load, show and activate the window so that clicks and keys actually land. I'll call the helpers with the testsupport:: prefix, and this file probably needs the UserInput header included if it doesn't have it already. For now I'm keeping the account entry in the first test as setText plus validateAccount; it can move to retype and a click later.

One edge case: clicking optAll when it may already be the default should still leave it checked, so request() must still report the BC template. The viewer is modal and captured by ModalDriver, so the click on OK must run the exec synchronously for the capture to fill in. The existing ASSERT_EQ(viewer.count(), 1) pins that one real click opens exactly one viewer. The template-name and values checks pin that a clicked option, not a forced one, selects the report.